The code that turns note patterns into text keeps its own private copy of the "replace each {} in order" routine and its own locale-independent number formatter. Other parts of the project (run reporting, picture texts, the compound-file reader, the layout warnings) each carry their own slightly different version of the same job, one with a compiler workaround. Substituting placeholders and writing numbers should work one way across the whole project, so that every message comes out the same. The notes must read exactly as they do today.

Today the notes code defines two helpers in its anonymous namespace. `fill` walks the pattern, looks for each "{}" in turn, and puts the next argument in its place. When it runs out of arguments or finds no further hole, it appends the rest of the pattern and stops, so extra placeholders stay as literal "{}" and extra arguments are ignored. `decimal` writes a `std::uint64_t` into a 24-byte buffer with `std::to_chars`, which keeps the digits free of locale. Every sentence with placeholders in `add_census`, `add_pictures`, `add_layout_pictures`, `native_integrity_notes` and `native_limitations` goes through these two helpers.

The same pair appears elsewhere. The run-detail code and the picture texts each declare their own `fill_text` and `decimal`. The compound-file reader has `with_number`, which swaps only the first "{}" using `to_chars`. The layout code builds `shape_ids_cut_warning` by hand with `std::to_string`, and a comment there says this avoids a g++ 12 -O3 misreading of an in-place replace. Five copies with small differences make it easy for one message path to drift from the others. The layout workaround also shows that these routines are not as trivial as they look.

I plan one shared `tw::fill_text` and `tw::decimal` in a common text-formatting header. Each current user either calls them directly or pulls them in with a using-declaration, so the `run_detail::` and `picture_texts::` names keep working. Here, the private `fill` and `decimal` go away and every call becomes `fill_text`; `decimal` now resolves to the shared one through the enclosing `tw` namespace. The `<charconv>` include goes too, since nothing in this file uses `to_chars` any more. I could have kept the local names as thin forwarders, but that would leave a second name for the same operation in this file for no gain.

Moving to a shared version is only safe if its semantics match what this file relied on. That means strict left-to-right substitution, leftover placeholders kept verbatim, surplus arguments dropped, and a pattern with no "{}" returned unchanged. `kPageChunks` takes five arguments, one of which, `names_part`, may be an empty string, so an empty argument must fill its hole with nothing rather than being skipped. `kStyling` and `kStories` both take a word ending from `story_ending`, which depends on whether the count is exactly 1. `with_number` and `shape_ids_cut_warning` pass a single argument, so "first hole only" and "each hole in order" give the same result for them. Still, I want to check that their patterns hold exactly one placeholder. `decimal` has to handle zero and the full 64-bit range without truncation. The call sites pass `size()` values as well, which convert to `std::uint64_t`.

Beyond this file, the shared header and its source need to exist and be built into whatever the notes, run, picture, CFB and layout code link against. The build files probably need a look. The include I add sits after `lib/fixture/fixture.h` and is out of alphabetical order, which is cosmetic. I should also confirm that the layout code, once it calls the shared routine, does not bring back the g++ 12 -O3 miscompile the old comment warns about.

Tests should pin down the behaviour of the shared routine directly. They should cover: fewer arguments than holes leaves the remaining "{}"; more arguments than holes ignores the extras; an empty argument; a pattern with no placeholder; and `decimal` at 0 and at `UINT64_MAX`. On the notes side, a fixture producing census, picture, font and styling notes should give byte-identical strings before and after. The shape-id cap warning and the CFB messages should be checked the same way, ideally under an optimised g++ build.